Converting with the window's settings is too strict in one place and too loose in another. Any small damage in a source makes the whole encode fail, even when ffmpeg could still produce a usable file. A "%" anywhere in an output path can also make a plain FLV name, or a folder name, be read as a numbered-picture pattern. The wanted behaviour has three parts. Lightly damaged sources convert. A source that yields nothing fails instead of leaving an empty file. Only a JPEG file name with exactly one number field counts as a picture pattern, and every other "%" is an ordinary character, whether in the file name or in the folders.

Today modernArguments always starts with "-nostdin -y -xerror -i <input>". Under -xerror, any decoding hiccup aborts the run, so a slightly damaged source gives no output at all. What I want from ffmpeg is narrower: fail only when nothing comes out, which is what "-abort_on empty_output" does. But ffmpeg also reports success when writing its last part fails. For FLV files and picture outputs the front-end checks the result itself, so those can drop -xerror. Every other output has no such check and still needs -xerror to turn that failure into an error. So the argument list becomes "-nostdin -y -abort_on empty_output", plus -xerror only when the output is neither FLV nor pictures. That means the pictures and flv flags must be worked out before the argument list is built, not further down where they are computed now.

The second problem is isPicturePattern. Its contract is loose, and the mjpeg branch has to re-check the ".jpg"/".jpeg" suffix on top of it. I'll tighten it. Only the last path component is looked at. It must end in ".jpg" or ".jpeg", in any letter case, since "Shot%03d.JPEG" should count. It must contain exactly one number field, either "%d" or "%0Nd". Once that holds, the mjpeg branch can test `pictures` alone. A "%" in a folder, or a "%" not followed by a valid field, is just a character. Since the front-end checks the pictures itself, it has to know their exact names. So I also need a function that expands the pattern's file name for a given number, padding for "%03d" and leaving stray "%" characters untouched.

The edge cases I want pinned down in a table-driven test are these. A "%" in the folder ("/100% sure/cover%d.jpg") still gives a pattern. A plain "%" next to a real field ("50% off%d.jpg") expands to "50% off7.jpg". "50%done.flv" and "clip%d.flv" are not patterns because they are not JPEG names. "/out%d/clip.jpg" is not a pattern, since the field is in the folder. Two fields, "%x", and ".jpg.flv" are all rejected. For each case the test checks the pattern verdict and, where there is one, the name of picture 7.

The two existing expectations for the translated window lines change to the new argument prefix. Both outputs are FLV or pictures, so neither line includes -xerror. On the integration side, the image tests should use a folder with "100%" in it, plus long folders past ffmpeg's 1023-byte cut. They should also check that no stray files are left beside the folder, and the encode tests should check that source metadata such as the title survives the encode.